A grid's peekRows can run while another workstation holds the database, and the read can then fail. The error should reach the grid as one it can handle, and the dataset must stay on its current record. Today the cleanup that restores the position does its own read, and that read can fail inside a destructor.

Right now peekRows saves the current row's id, the state and the calculated values. The Restore guard then calls cursor_->gotoId(home) from its destructor. gotoId goes back to the database to find that id. If another workstation holds a lock, that lookup can fail while the destructor is already unwinding from the first error, and a destructor must not fail. The guard also holds calc only as a reference to a local, so it depends on that local living long enough.

My fix is to copy the whole current Row into the guard and put it back with a noexcept cursor_->place(row), which needs no read. For the in-memory cursor, place can just reuse gotoId, so that override is cheap. The other cursor implementations probably need their own place that sets the row and skips the query; I still have to check them. I will also copy calc by value. The test should make the far peek succeed and leave the record on K2. It should then make a second peek fail against a held lock, check that the error code is nonzero and the record is still K2, and check that next() after rollback reaches K3.